When a display stays plugged in but stops answering, every connection check reopens it and calls it connected, so each background read pays the full six-second time-out again, and the window keeps saying "CONNECTÉ". The wanted behaviour: one wait, then the display is shown as not answering and background polling waits no more. An operator's explicit read still tries once more. Unplugging and plugging it back in restores the connection. The link tests should also run on the emulated clock instead of sleeping through real time-outs, and fault cases should use the emulator rather than a separate fake.

Today, a read that times out logs "Readfile timeout" and then "CloseHandle", and the link is down. On the next `DETECT_CON_Timer` pass the display is still enumerated, so it is opened again and the state goes back to `Connected`. For a device that is present but silent this is a loop. The registers window polls about twice a second and the monitor checks once a second, so every reopen is followed by another full `kReadTimeoutMs` wait. The operator meanwhile sees a connected display that never delivers values. The existing test even encodes this, with a comment saying the next pass opens the display again.

What I want is a state of its own, `LinkState::NotAnswering`. The link enters it after the first time-out and leaves it only when the display is no longer found: unplugging moves it to `Waiting`, and plugging back in reconnects. While in that state, a plain read sends nothing and waits for nothing. I considered a shorter time-out, or a back-off on reopening, but both still spend real waits on a device we already know is silent. Refusing all I/O until a replug is too strict, because an operator pressing "Lire" expects an attempt. So a read that runs inside an operation, scoped with `Link::Sequence`, gets one more real try with its one wait. Background timers get none. That also makes the late-replies test need an operation to do its draining read.

The tests need rework to pin this down without real sleeps. The time-out test measures wall-clock elapsed time and needs at least 5900 ms, which is slow. It should instead read the emulated transport's `clockMs()` and check that exactly `kReadTimeoutMs` passed and `readTimeouts()` is 1. The monitor countdown test is the exception: its countdown runs on the real clock, so that rig opts into real time explicitly.

The fault cases currently rely on `test::FakeTransport`: a three-byte reply, a 30-byte write, a read error, and a refused open. I want them to use fault injection on the emulated transport, so one transport serves the whole suite and the fake can go. The translations need care. For the short reply, I set the display's signature so the three bytes are the report ID, 0x42 and 0x43. For the partial write, "no reply was waited for" becomes zero read time-outs and no "WaitForSingleObject" in the log. For the read error, "link stays open" becomes an unchanged `openHandles()` count. After the fault is cleared, a "30" request returns the signature, so the checked byte moves to `text1(3)` holding 2A, and two output reports must have gone out. The refused-open test changes its expected message to "Permission denied", because the emulator reports the refusal in its own words.

The edge cases I have to hold. A pass that finds the silent display still present must keep `NotAnswering` and must not add another wait. The state has to survive the display answering again, since only a replug resets it. An operation's try while not answering must count exactly one more time-out. The state and result name helpers elsewhere need entries for the new state and for `ExchangeResult::Held`.

The tests should pin the following. The silent-display sequence gives one time-out and `NotAnswering`. A later pass with the display back on leaves the state and the time-out count alone. Unplugging gives `Waiting` and replugging gives `Connected`. In the main-window test, 20 emulated seconds of polling cost a single wait, the panel shows the not-answering text, the operator's read adds one report and one wait, and after a replug, reads work again with no further time-outs.